The completion data functions that read and write the exclusions file, foods, needs and the day's choice are given only a bare data directory path. The rest of the I/O code is moving to a per-run context that carries the data directory and the file seam. These functions should fit that model so that callers and tests hand them the run instead of a string. Without it, the completion feature cannot be driven through a controlled seam.

Today every function in CompletionData except exclusionsFile takes a `const QString& dir` and resolves file names through a static `DataDir::resolve(name, dir)`. The other I/O paths have moved to a RunContext that owns the data directory and a file seam. This header declares readExclusions, writeExclusions, readFoods, readNeeds, readDay and addToDay, and all of them still take the raw string. I am switching each parameter to `RunContext&`. A forward declaration of `class RunContext` is enough here, so the header does not include the new io header. The documented contracts stay as they are: exclusions are absent when there is no file, DataError names the file and the line, a needs table under 29 rows is refused, and addToDay is all or nothing. I am keeping a non-const reference rather than passing a directory plus a seam separately. That way writes such as `WholeFile::replace(run.seam(), …)` and `DbfFile::open(…, &run)` go through the same context.

In the implementation, pathOf becomes `run.dataDir().resolve(name)`. marquesDesAliments still wants a path, so it gets `run.dataDir().path()` for now. The completion window passes `m_session.run()` and gives ErrorHandler the session's prompter. The tests call `dir.run()`. Supplied's TempDataDir becomes mutable because request() is const. The test should pin down that writing exclusions and reading them back through the run round-trips, and that an empty directory yields no exclusions.